The scenario class has grown into a catch-all. It holds the inputs and the computed table, and it also carries the UI-style event handlers (tab clicks, field exits, radio button clicks), the table-filled listeners, and accessors for the goal row and per-row values. Tests and callers reach all of these straight off the scenario.

We want each concern split out so the scenario's surface is smaller and easier to reason about. The scenario file tests should drive the scenario the same way once those pieces are separated.

Today the scenario file tests call TabSet1Click(Tab::Schedule) and goalRow() directly on an AgentScenario. They use that to put a loaded or saved scenario onto the Schedule tab, and to check that a one-digit goal still yields a positive goal row. The class is being split up. The event handlers move onto a small wrapper constructed over a scenario. Results such as goalRow, goalDecidedBy and rowValues move into a results object. Listeners move behind hooks(). Once that split happens, these calls no longer compile, so this test file has to follow.

For the three places that switch to the Schedule tab, I wrap the scenario in a temporary ScenarioEvents and click through it. That keeps the meaning the same: the handler still acts on the scenario object, so the schedule grid on original and loaded is still produced by the tab switch. The snapshot in the refused-files test is still taken after the switch. This needs the new header included. For the goal check, I read results().goalRow instead of goalRow(), keeping the same "> 0" assertion.

I don't add forwarding methods back onto the scenario. The point is to shrink its interface, and the other test suites are moving to the same forms. The tests here should keep pinning the same behaviour. A save/load round trip has to give identical Schedule grids row by row. A refused file must leave the snapshot unchanged. One-digit goals must load as whole numbers with a real goal row.